A small metafile (EMF, EMF+ or WMF) can keep the renderer busy for minutes. A few kilobytes of records can repeatedly fill or stroke shapes that cover the whole picture. Playback should stop once the records have painted far more than the picture's own area. This keeps a tiny hostile or broken file from tying up the processor. The EMF+ drawing paths need to count towards this too, not only the GDI ones.

The Player now tracks how much it has painted in m_painted, against a budget sized from the target's area. The GDI records are already charged in drawShape, lineTo, polyline, polyBezier, text boxes and bitmap, and the caller can stop once overBudget() is true. The EMF+ handlers in this file still draw for free. plusFillPath, plusDrawPath, plusImageDraw and the PlusClear record each paint through m_painter, so a stream of EMF+ records could get around the limit completely. I need each of them to charge the output area it actually covers.

Fills and images go through chargeArea. I map the path bounds or the source rect through the painter's current transform, which is already set to output pixels at that point. Strokes go through chargeStroke with the box and a pen width. I can't reuse chargeLine, because it reads m_dc.pen and full(), which describe GDI state, while EMF+ uses its own pen object and painter transform. A cosmetic pen counts as 1. Otherwise I scale the width by the square root of the transform's determinant, and chargeStroke clamps it to kMaxPenWidth. Clear charges the whole image rect. A test should play many full-picture EMF+ fills, clears or thick strokes and check that overBudget() trips. A normal small picture should stay under budget.